On a real LAN, camera search only works when the machine has a default route. Without one, the broadcast fails with "network unreachable" and no cameras are found. On machines with several network interfaces, we also cannot tell which interface a camera answered on. That means later requests to that camera cannot be sent out of the right one, and the user cannot be told where each camera lives. Search should reach cameras out of every usable interface, with or without a default route. It should record each camera's interface and keep working unchanged against the simulator's segment.

Today `Transport` is a concrete class that wraps a `QUdpSocket`. It keeps a list of broadcast addresses in `broadcasts_`. `send` goes either to the segment or to a given LAN port on every broadcast address. `receive` hands `accept` the parsed message and its raw bytes, and nothing else. The client therefore cannot learn which interface a reply came in on. It also has no way to steer a datagram out of a chosen interface. On Linux, a send to the limited broadcast address with no default route is refused as "network unreachable", so discovery on an isolated camera network finds nothing.

I need per-datagram control of the outgoing interface and the arrival interface. On Linux that means a plain socket with `IP_PKTINFO`, both on `sendmsg` and on receipt. That is too different from the segment path to fit in one class with a mode flag. So I am turning `Transport` into an abstract interface. `send` takes an interface index, with `AllInterfaces` as 0 meaning every interface. `Accept` gains the arrival interface index. `makeTransport` picks the segment or LAN implementation from `ClientSettings` and throws `std::runtime_error` when no socket opens. `CameraClient` then holds a `std::unique_ptr<Transport>`, and `Search` sends with `Transport::AllInterfaces`.

The edge cases need care:
- A LAN transport may find no usable interface, and callers should be able to ask about that. That is what `hasInterfaces` is for.
- `interfaceName` returns "" over a segment or for an unknown index. This includes index 0, which is what the receiver reports when the system gave no packet info.
- A failed send, for example on an interface that went down, should behave like a lost datagram rather than throw.
- `receive` must end by its deadline however many datagrams keep arriving. `Search` relies on this to hold its maximum window.
- `datagramsSent` counts one datagram per interface for a broadcast, so search stats can report what was actually put on the wire.

Alongside the interface, `CameraClient` now records each device's interface name and shares routes through `CameraRoutes`. The rest of the code that addresses cameras still needs a look for the new `send` signature. Tests can use a fake transport. They should check that `Search` returns by `searchMaxMs` under a continuous flood of replies. They should check that the interface index passed to `accept` ends up on the device. They should check that the datagram count reflects the fan-out across interfaces.